Reading and writing a project file reports problems by throwing ProjectFileError. That forces every caller into try/catch blocks, and it is easy to miss one. Saving, opening, recovery and the fuzzer should instead receive a plain success-or-reason result that they can check and pass along. The user-facing wording of each reason must stay the same.

Today parseProjectFile and encodeProjectFile return a ProjectRecord and a string and throw ProjectFileError when something is wrong. DesignSession wraps each call in try/catch and then handles file I/O failures through a separate out-parameter for the reason, so there are two error paths. I am changing the public signatures to return Outcome<ProjectRecord> and Outcome<std::string>. I will keep the existing body as anonymous-namespace helpers (parseRecord, encodeRecord) and wrap each in a catch that turns ProjectFileError into a Failure carrying what(). The alternative is to rewrite every throw deep inside the JSON walker as a returned failure. That touches many places and risks changing the messages, so I am not doing it. The exception stays as an internal mechanism, and the header comment now says so. Only ProjectFileError is caught, so anything else still propagates as before.

Callers need updating. saveTo, load, apply and writeRecovery in DesignSession now chain outcomes. They also rely on files::writeReplacing, files::readWhole, checkProjectFits and restoreProject returning Outcome; I still need to confirm those signatures match. The fuzzer and the tests need the same update. Tests should pin down three things: round-trips go through .value(), text that is not UTF-8 gives a falsy outcome, and a refused file's reason still contains the expected wording.